When an order line from a terminal carries one of the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), for example in the kitchen note, the database driver cannot pass it on. On SQL Server the refused statement ends the whole transaction, so one odd character costs the entire order. Only that line should be refused, and the confirmation should name the article and the field that held the character. Every other line should still be booked. When the server itself refuses an insert, the message should also say which article it was.

Today BookOrderLine takes the article number and the kitchen note straight from the line. It runs a SELECT on artikel with the article number, builds the INSERT into bestellung from the article name, the stored note and belaginfo, and hands any failure to DatabaseFailed with the server's bare message. None of these texts is checked for bytes the driver cannot carry. With FreeTDS such a byte makes SQL Server refuse the statement, and the transaction around the order is lost with it. The waiter then gets a database error with no article named.

The fix I want is to refuse the line before any statement carries the text. The SQL-side check for undefined Windows-1252 bytes already exists in the ODBC code as UndefinedCp1252Byte, but it sits in that file's unnamed namespace. I am moving it into db so the import can share it, probably through db_tools.h. I am not adding a general filter in the database layer. At that point the statement is already lost and the line can no longer be named. Silently replacing the bytes and storing the text is also out, because the kitchen would get something the waiter never typed.

There are two checkpoints, because the texts come from different places. The article number and the kitchen note are checked before the SELECT, since the lookup statement itself carries the article number. The article name comes from the database and belaginfo is built from the toppings, so those two are checked only after truncation to their column lengths, which is the form that reaches the INSERT. A small helper returns the German name of the first offending field, and the refusal reads "Artikel >…< nicht gebucht: Zeichen in <Feld> nicht erlaubt." The article number is echoed back to the terminal, so in that message the bad bytes become "?". The existing "nicht gefunden" message can keep the raw number, because by then the number has passed the check.

For failures the server still reports, the insert's status gets the prefix "Artikel >nr< nicht gebucht: ". DatabaseFailed also records failure.IsConflict() in the LineBooking. That lets the caller tell a lock or deadlock apart from other errors, probably so it can ask the terminal to resend the whole order instead of reporting a line error. The caller's use of that flag still needs a look.

The order-file test should drop a single file mixing these cases: a note ending in 0x81, a note that is only 0x8D, an unknown article, an article number containing 0x90, and one clean line. The expected confirmation names Küchentext twice, reports the unknown article, and shows "Artikel >1?<" with Artikelnummer. Exactly one row must be booked, and its kueinfo must be "scharf". The older case that covered unknown articles folds into this one.